When contour curves are traced without the dialog, the parameters that Parametros_Curvado1 reports as accepted are still treated as not accepted, so anything that depends on that acceptance probably never happens in non-interactive runs. Whether the parameters were accepted should depend only on what the curving step reports, not on whether a dialog was shown.

In Traza_Curvas, `aceptado` is set from `o.dialogo && Es_Verdadero(curvado.Estado().Aceptado)`. With `o.dialogo` false it is always false, even when `curvado.Estado().Aceptado` says the parameters were accepted. Parametros_Curvado1 runs in both modes, so its state is the real source of truth. The `o.dialogo` guard seems to have been copied from the nearby Comprueba_Niveles check, which rightly stays dialog-only: only then do the dialog's elevations need checking, and only when it was not cancelled. I will drop `o.dialogo` from `aceptado` and leave the Comprueba_Niveles condition as it is.

The case to think about is a run without the dialog where Estado().Aceptado may never be set. I still need to check how Parametros_Curvado1 fills it in that mode. If it is left false, behaviour does not change. Each later use of `aceptado` also needs a look, to confirm it is meant to apply when there is no dialog. A test should call Traza_Curvas with `o.dialogo` off and a state that reports accepted, and check that the accepted path is taken. A second test should check that a dialog run that is cancelled still skips Comprueba_Niveles.